The sources do not follow one layout. Some `if` statements keep their body on the same line and others put it on the next. Short free functions such as `FreeLibrary` and `LastLibraryError` sit on one line. Access specifiers and trailing comments are placed by hand. Wrapped expressions break at arbitrary points. This makes reviews noisy, because reflowing and real edits end up mixed together. I want the library loader, the recording reader, and the tablet and Wintab driver tests brought to a single consistent style. Nothing should change in how the code behaves.

Today the loader code compresses many guards onto one line. Examples are `if (text.size() < tail.size()) return false;` in `EndsWithNoCase`, the three early returns at the top of `LibraryCandidates`, `if (isPath) Report(file, lastError);` in `LoadLibrary`, and the null check in `GetProcAddress`. `FreeLibrary` and `LastLibraryError` are written entirely on one line. The loop in `Lower` also has its body on the same line. The other sources do the same, and they also differ in how `public:` and `private:` are indented and in how trailing comments on consecutive calls are aligned. None of this is a defect in behaviour. The problem is only that the files disagree with each other and with themselves.

The fix should be mechanical: apply one set of layout rules everywhere. In this file that means every single-statement `if` and `for` body moves onto its own indented line. Out-of-class function bodies, however short, become normal braced blocks. Short member functions defined inside a class can probably stay on one line; `Handle()` in the tablet test already looks like that. In the other files, access specifiers get a small negative offset from the member indent, and aligned trailing comments are realigned to the longest statement. Long boolean chains are refilled to use the column budget, rather than keeping a break someone chose by hand.

I am deliberately not adding braces around the single-statement bodies, even though that would be a natural next step. Adding braces changes tokens rather than whitespace, so it is a different kind of edit and makes the result harder to check as purely cosmetic. Keeping the pass to whitespace and line breaks means anyone can confirm that the token stream is unchanged. It also means a formatter run can reproduce the result, instead of it depending on hand edits.

The cases to watch are places where moving a line could change meaning. The `if (const char* over = WintabOverride(name))` declaration in `LibraryCandidates` keeps its scope, because the return simply moves down a line. The `for` in `Lower` still has exactly one statement as its body. The `LoadLibrary` loop keeps `continue` inside the braced `isPath && !FileExists(file)` block, next to the now split `if (explicitFile)` report. Comment text, including the note about files that exist but fail to load, must stay exactly as written.

Because behaviour does not change, I am not writing a new test. The existing tablet, Wintab driver and recording tests should build and pass untouched. That is what confirms the pass changed nothing. Beyond that, running the formatter again over these files should produce no further changes. Other files in the tree probably need the same pass, and I still need to check them so the style ends up uniform and not just in these few files.